When the installer writes the copy of the script that the uninstaller later uses, two things go wrong. A component's device type is left out, so the removal cannot stop the tablet's running programs by the family it was installed for. Also, a component's SetupApps line does not read back the same when its name or section names contain commas, quotes, equals signs or surrounding spaces. The recorded copy should carry the device type in each component's key section, and every SetupApps line it writes should parse back to the same name, record name and sections.

The record copy keeps what the uninstaller needs: the SetupApps line naming a component's record and its seven sections, the keys section with the removal-relevant keys such as URestartWindows, LibraryReg and UExeBefore, and the removal files merged into the file section. Install-only keys such as SpaceNeeded are dropped. The device type is not among the kept keys. So when the uninstaller loads the copy back, each component's deviceType is whatever the default is rather than what was installed. The removal wants to stop the tablet's programs by their family, so it needs the real value.

The fix on the record side is to write DeviceType into the keys section. I place it right after URestartWindows and before LibraryReg, and the existing expectation on the exact DrvKeys text is updated to match. I also need to check that loading sets deviceType from that key. The test then reads the copy back and expects 2 on the first component and 1 on the second. I can't yet tell whether the 1 comes from the script or is the fallback, so that deserves a check.

The SetupApps line is the other weak point. The line the component produces for the copy, via SetupAppsLine, probably joins its fields without quoting. A name like "Pen, driver" or one containing '=' or doubled quotes then splits differently when parsed again. The writer has to quote any field that needs it and double any inner quotes, so the existing parser reads it back unchanged. I'd rather fix the writer than loosen the parser, because scripts already rely on the parser's current rules.

The new test does a round trip through a Component built with no owner. It covers three lines: a name with a comma, a line with quoted fields holding doubled quotes, equals signs, a comma inside the record field and spaces inside a section, and a plain one. For each it compares name, recordName and all seven sections. It also pins the parse itself: the name comes out as Pen = "Pro", the record name as AppD,v, and the spaced section keeps its spaces. That way a symmetric bug in both writer and parser cannot pass unnoticed.